The busy-cursor guard that main form handlers use while they run lookups on the UI thread lives privately inside the main form's source file. Any other form that runs a slow lookup has no shared way to show the wait cursor. It would need its own copy of the class or would leave the window looking frozen. The guard should live once with the other form helpers so every form can use it, and the main form should keep its current behaviour: a wait cursor during each lookup, restored when the handler returns.

Right now the main form's source file defines an anonymous-namespace class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. Five handlers create one on the stack before they call into m_lookup: WebBrowser1BeforeNavigate2, getshow, getplay, namelist and sButton1Click. Because the class is file-local, other forms cannot reach it. The fix is to move it rather than duplicate it.

The FormSupport helpers already hold shared widget utilities, such as centreOnScreen and panel, so they are the natural home. I'm declaring the class in the FormSupport header with the same deleted copy operations and the comment about the single UI thread. The constructor and destructor go in the .cpp and are not inlined in the header. That keeps QApplication out of the header. The formsupport .cpp has to switch its include from QGuiApplication to QApplication, because setOverrideCursor is called through QApplication. Each use in the main form becomes FormSupport::WaitCursor. I'm keeping RAII rather than paired set/restore calls, because namelist has an early-return guard and sButton1Click has an early-return branch. The scope-based guard keeps set and restore balanced on every path, including any exception coming out of the lookup.

With the class gone, the main form no longer needs QApplication directly. It does still need QCoreApplication, probably for other static calls in the file, so I'm swapping that include. I still have to check that nothing else in the main form uses QApplication-specific API. If something does, I'll keep the wider include.

Behaviour must not change. In each handler the guard is created at the same point as before. In namelist it comes after the node check, and in sButton1Click it comes after the clear, so the early returns still never touch the cursor. Override cursors stack, so nested guards are still fine. A test should check that QApplication::overrideCursor() is non-null and shows the wait shape while a lookup is in progress, and is null again once the handler returns, including when it returns early.